When the PBX link has been down or a burst of calls arrives, the CEL poll takes only a small batch per tick, so a backlog drains slowly and calls reach the CRM minutes late. The state file is also rewritten in full, as indented JSON, after every batch, on the main thread. With thousands of tracked calls that means many megabytes written every tick, which stalls event handling. A backlog should drain as fast as the database allows. The state should be saved at a bounded rate. Stopping must still leave a complete, current state file on disk.

Today `saveState` runs after every batch that processed something. It asks the event handler for a whole `QJsonObject`, inserts `previous_event_id`, creates the directory and writes indented JSON through `QSaveFile`, all synchronously. `getEvents` fires once per `kPollInterval` of 100 ms, and the CEL query has `limit 100` hard-coded in its text. So a backlog moves at a hundred rows per tick. During that time each tick serialises and rewrites the entire state, and with ten thousand calls that file is around 10 MB. Even with per-entry caching in the handler, the rebuild builds a sorted `QJsonObject`, and the full write still blocks the loop.

I want to split this into two concerns. First, draining: once a batch returns and is processed, if it came back full and no one-off `m_eventsSql` override is active, I queue another `getEvents` with a zero-delay single shot. It is guarded by the same generation check against `m_startCount`, so a stop or restart in between cancels it. That means the 100 needs a name both the query builder and the API can see, so I give it a shared constant in the SQL header and build the query with it. I clear `m_busy` before scheduling, or the re-poll would be refused.

Second, saving. `saveState` becomes "mark changed and make sure a write is scheduled". A single-shot timer fires at `m_nextWriteAt`, measured on a `QElapsedTimer`. `writeState` takes the text, hands it to a dedicated writer object, and pushes `m_nextWriteAt` forward by the text's size at 8 MB/s. A small state therefore goes out after every batch, and a 10 MB one about once a second. Only one text is in flight at a time. If the writer is still busy, the write is skipped, and its `written` signal re-triggers `saveState` when changes piled up meanwhile. I considered simply lengthening the poll interval or throttling by count, but pacing by bytes scales with the actual cost. The directory creation, the write-aside-and-rename and the "Cannot save the PBX state" warnings move into the writer, because a test counts that message.

The text itself should not be rebuilt from a `QJsonObject` each time. The event handler will keep compact per-entry text and a set of changed keys, so `stateText` reassembles only what changed. The API passes in the `"previous_event_id":n` member as raw bytes. Keys still go through the JSON writer for escaping. The output becomes compact rather than indented, which readers parsing JSON should not care about.

Stop and destruction must not lose anything. `flushState` stops the timer, saves pending text if there is any, and waits on the writer, so the file is whole on disk before `disconnectFromHost`. A stop while a write is in flight, a stop with nothing changed, and a destructor after a stop all have to be harmless. A repeated flush with `m_stateChanged` false only waits on the writer.

Tests need adjusting because the file now lags behind the processed events. Checks of `previous_event_id` become `QTRY_COMPARE`. In the unwritable-directory test, stop now attempts a final write. I therefore stop first and only then point the generated directory somewhere valid, so the restart still sees the file behind memory at CEL id 7 versus 15. I would also like a test in which more than one batch of CEL rows is waiting and all of them are delivered without waiting a poll tick per batch.